Opening a .vorl file, or a PNG, SVG or PDF that carries a drawing, fails without saying why. A bad atom position, a bond to a missing atom, or an absent "vorlane" entry all end in the same silent refusal. Atoms with charges or map numbers that SMILES, InChI, CDX, MOL or RXN cannot hold are also accepted. Readers should refuse such atoms too, and every failure should give a specific reason the user can act on.

Today Document::fromJson and Document::fromEmbedded return std::optional<Document>, so every failure collapses to nullopt. Underneath, readAtom and readBond do the same, and the PNG, PDF and SVG helpers just pass fromJson through. A caller can only say "could not open". The project already has a Result type carrying a Failure with a reason, and the chemistry readers return it, so I'll switch both static readers to Result<Document> and include document/result.h in the header. That's better than adding an error out-parameter. Each layer then adds its own context: the atom's fault, which atom it is, and where in the picture the text was found. For a PDF I'll keep the first attachment's failure in case no attachment reads.

The atom limits belong in this header beside Atom. Charge runs from minAtomCharge to maxAtomCharge (-128 to 127, a signed byte), and the map number stays at or below maxAtomMap (999, three MOL digits). A shared atomValueFault(const Atom&) lets the JSON reader and the chemistry converters give the same wording. It checks charge before map. Callers of fromJson and fromEmbedded still work where they only test truthiness, but any that dereference or use std::optional-specific calls need a look. Tests should pin charges of -128 and 127 accepted and -129 and 128 refused, map 999 accepted and 1000 refused, and each failure message naming the offending value.